The buffered dataset class carries a large number of internal helper steps as ordinary member functions. These include the "still open after a before-event" check, loading array field buffers, the pending-change counting test, sort-field lookup and sort-info clearing, statement preparation, and field-def creation. They clutter the class declaration and look like part of the interface that subclasses and users see. Touching any of them also means editing the widely included header.

I want these steps taken out of the class's visible member list, with the dataset's behaviour left exactly as it is today.

Today each of these helpers is a member of TFIBCustomDataSet. CheckStillOpen is a const member that raises fceDatasetClosed with "continue after " plus the event name when Active() is false. LoadArrayBuffers walks Fields() and calls LoadBuffer on every TFIBArrayField. ChangeNeedsCount builds a scratch record from the cache to see whether the record was unmodified. In the other files, SortAscending, ClearSortInfo, SortFieldOf, DoLocalSort, PrepareStatements and AddFieldDef follow the same pattern. All of them are used by only a few entry points: DoBeforeEdit, DoAfterInsert, DoBeforeDelete, DoBeforePost, DoBeforeCancel, InternalCancel, DoSort, OpenWithScreenCursor, InternalInitFieldDefs. Even so, each has to sit in the class declaration next to the real overrides, and the header already holds a long buffer-layout comment and the status enum.

I can't make them free functions in an anonymous namespace. They reach into d_ and call protected or private members such as RecordIndexOf, InitRecordBuffer, RecordStatus, PrepareTransactions and ColumnCanBeGuid, so they would need friendship. Moving them into the private data object doesn't work either: they call back into the dataset, so they would need a back-pointer, and the dependency would point the wrong way. A nested helper type with static functions that take the dataset explicitly keeps the access a nested class gets to its enclosing class's private members. It also lets the class declare just that one name and keep the function list out of the main header, probably in a private header. So every step becomes a static taking TFIBCustomDataSet& (or const& where the old member was const), and callers pass *this.

The translation is mechanical, but a few spots need care. CheckStillOpen and SortAscending were const, so they take a const reference, and ComponentPath(this) becomes ComponentPath(&dataSet). In SortFieldOf the byIndex lambda captured this, so it now captures &dataSet. The ownership check on a given TField* must compare DataSet() against &dataSet, not some other pointer. ChangeNeedsCount keeps its exact logic: an insert, or an index outside 0 to fetchedCount_, counts as needing a decrement, and otherwise the cached status must be cusUnmodified. SaveOldRecord stays a member but calls the cache index helper through the new type, with the same +1 offset.

I still need to check that none of the moved functions was virtual or overridden in a descendant. If one was, turning it into a static would silently drop the override. That is the main risk of this refactor.

Beyond this file, the header must declare the nested type and drop the old member declarations. The sort and open/prepare implementation files need the same conversion, including DoLocalSort called from DoSort and PrepareStatements called from OpenWithScreenCursor and InternalInitFieldDefs. The buffer-layout comment and TCachedUpdateStatus move into a separate types header that the main header includes, so existing users of cusUnmodified and friends still compile.

Since nothing should change in behaviour, the tests should pin the observable results of each path. Closing the dataset inside a BeforeEdit, BeforePost, BeforeDelete or BeforeCancel handler must still raise fceDatasetClosed naming that event. Array fields must still get their buffers loaded on edit and after insert. Cancelling an edit of a previously unmodified record, and cancelling an insert, must each bring the pending-change count back. Sorting by index, letter, name or Variant must find the same fields, while a field from another dataset or an out-of-range index must still raise SCantSortParameter with the position. An empty select text must still raise fceEmptyQuery.